While a translation is being typed in a grid cell, several editor keys act on the row anyway. Ctrl+U saves the half-typed text and opens find/replace. Ctrl+T saves and marks the row. Other status keys, F5 and Alt letters can do the same kind of thing, so text gets posted behind the user's back. Answering No to the "Gravar assim mesmo?" question, or clicking the source text to copy a word, can lose the typing or the cell. While a row is being edited, these keys should do nothing. The user's text, editor and undo must survive, and only an explicit post saves the row, once.

Today the cell is not a protected place. From the current expectations, Ctrl+U pressed inside an open cell posts the row, puts the dataset back in dsBrowse and opens find/replace. If text was typed, that text is saved first. Ctrl+T from the cell saves the text and marks the row T in the same keystroke. So a shortcut that is meant for the row's status or for a dialog quietly becomes a post. Posting is not harmless here, because it can run the checks that ask "Gravar assim mesmo?" when a translation drops a shortcut mark like "&". The user then faces a question in the middle of what they thought was a status change.

I'd rather make these keys inert while cdsDestino is in dsEdit with the inplace editor open than keep "post, then act". Posting first seems convenient, but it mixes two intentions. It can also save twice, once for the key and once when the user leaves the row, and it leaves an unclear state when the user answers No. The rule becomes simple: a post happens only when the user posts, by Return, Down and the like. Everything else waits until then, including the memory answers that apply by themselves and that the related tests already expect to hold back. From the grid, outside the cell, Ctrl+U still opens find/replace as before.

The No path needs the most care. After a refusal, the row must look exactly as it did before the post attempt. The dataset stays in dsEdit and IDSITTRADUCAO stays "N". The lamps stay as they were, sbtNTrad tagged and sbtTrad not. The cell's editor is open again with the typed text, has focus, and accepts further typing. No SetDestino call goes out. A letter typed ahead into the box, such as S, must not count as "Sim". A cleared cell that is then left is not a translation, so it saves blank and stays N, with no second question.

The click case is related. Clicking lblOrigem, even a double click to pick a word, must not post the row or tear down the editor. When the user clicks back on the cell, it should be the same QLineEdit with its text and undo, not a fresh editor laid over it. Alt with a letter that no control takes must not type into a cell either. On the grid it must not open the inplace editor or put the dataset into edit. The grid's key handling and the form's shortcut dispatch both probably need a look for this.

The tests in this file change to match. The Ctrl+U test now checks that find/replace stays closed in the cell and the text is intact. It then presses Escape and checks that Ctrl+U opens find/replace from the grid, and uses Return to save the edited "Opened". The Ctrl+T test now checks that nothing is saved and the cell still reads "Saved". Return then saves "Saved" with status T, in exactly one more SetDestino call, and no boxes are shown.

I'll add a fixture of rows carrying "&" marks and test three things. The first is the No answer restoring everything. The second is the click on the detail panel keeping the same editor. The third loops over ctrl+t, ctrl+d, ctrl+n, ctrl+l, F5, alt+p and alt+q in a cell, asserting the same editor, unchanged text and no modal widget each time, followed by a single save on Down. Counting server calls is what pins down that nothing is posted early or twice.